When a finished output cannot be renamed into place, the complete file is kept beside the target. Where renaming fails and a copy is made, a signal during the copy can leave a half-written NAME.k that looks like a kept result. A run killed then also leaves a temporary that the next run takes over and deletes. A write that returns nothing can make the copy spin forever. A read-only target gives a temporary that looks complete from the start. A finished run must never be lost or faked, whatever stops it.

Today, when outfile_commit cannot put the temporary in place, it renames it to the first free TARGET.1 to TARGET.999 (kKeepNames is 1000 and the loop runs while k is below it), then falls back to rename_unique and TARGET.XXXXXX. Where nothing renames, it calls copy_new for each numbered name in turn. That path has no unique-name fallback. The copy's name is not recorded anywhere the signal handler can see, so outfile_discard removes only the temporary. A stop in the middle of a copy leaves a partial NAME.k that nothing distinguishes from a real kept file.

The temporary is still writable while the copy runs, and a read-only temporary is what take_over treats as complete. So a run killed during the copy leaves a writable temporary, and the next run is free to take it over and remove the only whole copy. The write loop in copy_new also only advances on a positive return. A write of zero bytes leaves done and e unchanged, so it loops forever. Finally, outfile_claim gives the temporary the target's mode at claim time. A read-only target therefore yields a read-only temporary, which looks complete to a later run the moment a run is killed.

My plan is to give each Claim a fixed copy path and a volatile copying flag, set under Masked at the moment the copy file is created. outfile_discard then unlinks a copy that is not yet whole, the same way it unlinks the temporary. Before copying, the commit marks the temporary read-only (mode & 07555), so a kill during the copy leaves a complete, protected temporary. The copy is unlinked on every failure. It is declared whole, with copying cleared, only after the file and its directory are synced. Only after that does the temporary go. A zero-byte write becomes ENOSPC.

For the mode, I keep the target's mode in the claim and make the temporary writable by its owner (S_IWUSR) until commit. Commit applies the real mode before the sync, and copy_new takes the mode explicitly rather than from fstat of the now read-only temporary. I also want one loop for both ways of keeping, renamed and copied, over .1 to .999 and then a mkostemp name. Two parallel loops that already differ on the unique fallback would drift again. So kKeepNames becomes 999 with an inclusive bound plus one extra turn for the unique name.

The edge cases are these. The copy path must fit kPathLen, because c.copy is a fixed array read by the handler, so anything longer fails with ENAMETOOLONG. mkostemp fills in the name in place, so the kept name has to come from the string copy_new was given. A copy syncs its own directory, so the success message should sync the directory only when a rename kept the file. The final "left as" message should now report the copy's error as well as the rename's, and say read-only only if marking actually succeeded.

Tests should wrap write to fail or return 0, and check that the copy ends with an error rather than hanging and that no partial NAME.k remains. A signal raised at the copy's file sync must leave no copy and a read-only, complete temporary that a following run does not take over. A read-only target should end up with a read-only result, while a run killed mid-write leaves a writable temporary that the next run takes over.